The service has no scheduled backups of the clinic database, and a restore can overwrite the database file while a running service still has it open. Operators want the service itself to take periodic backups into a folder they choose, keeping a set number of them. A restore must never swap the file out under a live service, and the service must refuse to start while a restore is running.

The platform header today offers folder and data-file preparation, time-zone handling and similar helpers. It has nothing that lets two processes coordinate over a file, nothing that flushes a folder's entries after a rename, and nothing that runs an external program. The backup work needs all three. The service should hold a shared lock while it runs and a restore should take an exclusive one, so I want one FileLock with a Shared and an Exclusive mode. Its tryTake returns null when another process holds a conflicting lock and throws on real I/O failures. The lock has to drop when the process dies, even on kill -9, and an OS lock on an open handle does that. A pid file would go stale instead. On Windows this is LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY, and the lock file gets created in private folders.

A backup is written and then renamed into place. On POSIX the rename only reaches the disk once the folder itself is fsynced, so syncFolder does that; on Windows it does nothing. runProgram never goes through a shell, passes extra environment entries to the child alone, and returns -1 when the program cannot run or is ended by a signal. The PostgreSQL backup probably needs it. Windows has no PostgreSQL store, so there it just returns -1. The header also needs <utility> for std::pair.

serve takes the shared lock only for non-PostgreSQL locations, and it takes it before opening the store. The handle type stays opaque behind unique_ptr so each platform defines its own. Tests should check three things. A service refuses to start while an exclusive lock is held. Two shared holders coexist. A lock frees up after its holder is killed.